The byte-helper header declares several little-endian read and write helpers that nothing appears to need anymore, namely PutU8, PutU24, GetU16, GetU24 and GetU32. Dead helpers clutter the interface and invite misuse. Trim the header and its implementation down to the helpers still in use.

The header declares PutU8, PutU16, PutU24 and PutU32 for writing, plus GetU16, GetU24 and GetU32 for reading. The implementation file defines PutU24, GetU16, GetU24 and GetU32 as little-endian byte shuffles. GetU32 is built on GetU16 and nothing else depends on them, so they can go together. PutU16 and PutU32 stay because PutU32 composes two PutU16 calls, and they are probably still called elsewhere. I remove the dead declarations and their definitions rather than marking them deprecated, because an unused helper with no callers is not worth keeping in the API.

PutU8 needs a separate check. I remove its declaration, but I still need to see whether a definition exists elsewhere in the implementation file that has to go too. Before removing anything I have to grep the whole project for each name, including tests. If any caller remains, the build will fail, and that failure is the real test here. I don't need a new behavioural test. I just need the existing tests that cover PutU32, AppendU32 and SealFrame to still compile and pass.